Nothing yet checks what happens when a document mixes burned pages (pages redrawn as pictures) with pages copied as they are. The existing tests look at where stamps land, but not at whether each page of such a mixed document comes out in its own place, at the size it is displayed at, and with the right rotation. Odd sizes, quarter turns and crop boxes make this easy to get wrong, and the result would be a misordered or misshapen production. A test should cover these cases so that any regression is caught.

The production tests build fixture documents, run a job over them and inspect the output. `StampsLandWhereTheEngineWouldPlaceThem` checks stamp rectangles against what the engine would compute. No test puts burned pages between copied ones and then checks each output page against its source page. When the pages of a document differ in size and turn, a slip in ordering or geometry could go unnoticed: a burned page built from the wrong source page, a swapped width and height, or a rotation that is kept twice.

I'll write one test that mixes the cases. It has six pages with different sizes and rotations of 0, 90, 180 and 270, and one of them has a crop box. Two burned pages sit side by side in the middle, and another burned page comes last, so the copied runs around them have to line up. A page is burned by giving it a redaction, a small rectangle labelled R plus its one-based number. Every page carries the text PAGE plus its number, so the extracted text shows which page is which.

I won't hard-code the expected sizes. I'll open both the source and the output through `pdf::open_document` and `pdf::load_page` and compare `width()` and `height()` page by page. These are probably the displayed sizes, which already account for the quarter turns and the crop box, so the expectation does not depend on my own arithmetic. Rotation gets its own check through `FPDFPage_GetRotation`. A burned page is a picture of the page as displayed, so it should be upright with rotation 0. A copied page should keep the source's rotation. That needs `pdf/engine_document.h` included in this test file.

For content, I'll use `test::engine_page_texts` on the output. Every page should show its stamped number, which is probably ABC00000 followed by the page number given how the job fixture stamps. A burned page should show its redaction label and must not contain PAGE at all, because the original text must not survive the burn. A copied page should still contain its own PAGE text. This also catches a page landing in the wrong slot.

I'll assert the page count before indexing, and wrap each iteration in `SCOPED_TRACE` so a failure names the page. The 180-degree page with a crop box is the copied case most likely to break size comparisons, and the 90-degree burned page tests that the picture is taken upright at displayed size.